A filter expression that takes a substring with a start position well past the end of the text misbehaves. For example, taking a substring of a three-character value starting at position 5 or later should give an empty string. Instead, the terminator is written one or more bytes before the start of the result text, which corrupts the evaluated value and the memory beside it. Out-of-range start positions and counts should always yield an empty or correctly shortened result. Every other substring case should behave exactly as it does now.

`Substring` reads the text, takes `start` from the right operand (default 1) and `count` from the next operand (default the full length). It raises a start below 1 to 1. When `start > length` or `count < 0`, it sets `count` to 0. It then caps `count` at `length - start + 1`. The flaw is in that second cap. It runs after the zeroing, and when `start` exceeds `length + 1` the bound is negative. So `count` is pulled from 0 down to a negative number. The `count > 0` guard skips the `memmove`, but `text[count] = 0` still writes at a negative index. At exactly `start == length + 1` the bound is 0, which is why only starts further out go wrong.

I want to work out the number of characters available from `start` before clamping anything. That figure is 0 when `start > length`, and otherwise `length - start + 1`. Then a negative count becomes 0, and any count above the available figure is cut down to it. This keeps `count` between 0 and the available length, so the terminator index can never go negative or past the text. I could instead reorder the two existing checks or add a `max(0, …)` around the bound. Naming the available length makes the invariant obvious and keeps the two clamps independent of each other. For starts inside the text the result is the same as before.

The edge cases for a test are these:
- a start equal to the length gives the last character;
- a start of length + 1 and a start well beyond it both give an empty string;
- a start of 0 or a negative start behaves like 1;
- a negative count gives an empty string;
- a count longer than the rest is cut at the end of the text;
- an omitted count gives the rest of the text.

A test should check the full result string, not just that evaluation succeeds, because the old failure corrupts memory rather than returning something visibly wrong.

While I'm in this file I'm also letting the formatter rewrap a few long lines. These are the `count` initialiser, the `yearOfEra` expression in `CalendarDate`, the upper/lower branch in `EvaluateFunction`, and the `EvaluatePredicate` signature. None of that changes behaviour. Related test helpers and the packed-expression code are being reformatted the same way, and the hand-written byte tables are fenced off from the formatter so their comments stay readable.